The source doesn't follow one consistent format. Include order isn't alphabetical, access specifiers sit at column zero, and some lines run too long. The whole project should be brought into line with a single consistent formatting style, so style noise stops cluttering real changes and reviews.

In this header the includes are out of order: the Settings/PropertyListValue header comes before Platform/Clock.hpp, while the path order puts Clock first. The `public:` and `private:` labels of PersistentDefaults also start at column zero. Other files have the same problems. There are one-line function bodies, signatures longer than the column limit, and long string literals passed to writeLogLine that are wrapped by hand. So this is a style pass across the whole tree, probably done by applying one formatter configuration everywhere. Fixing files one at a time would let the style drift again.

In this file the fix is to sort the two includes by path and indent the access labels by two spaces. I must not touch the declarations themselves, such as defaultSaveDelay, load, runSaver and writeSnapshot. Nothing here should change behaviour, so the main check is that everything still builds and the existing settings tests still pass with no edits beyond formatting.